Some assertions in the render tests have lines that run past the project's column limit. Examples are the expected list of controller 1 values in the wheel/controller table test and the long bend-value vectors in the pitch-wave tests. The wanted outcome is that every test file stays within that limit, so a formatter check passes and diffs stay readable. Test behaviour must not change.

In the wheel/controller table test, the expected Lines for the "Control ch1 1 " filter packs three entries onto its first two rows. Those rows go past the width the other rows keep to. The fix is only a re-wrap: two entries per row, which matches how the "Control ch1 11" expectation just below is laid out. The strings must stay byte-for-byte identical, and so must their order, from @0 with value 0 up to @7 with value 70, so the assertion checks the same thing it did before. I won't rename anything or restructure it into a loop or generated table, because a literal list is easier to read when a render goes wrong.

The pitch-wave tests need the same kind of attention. The long bounce vector gets wrapped inside the EXPECT_EQ. The trailing "14 repeats 213" comment on the pitch-bend points line becomes a full sentence above the assertion, since it can't fit at the end of the line. No test logic or expected value changes, so the tests should pass exactly as they do now.